The end-to-end test support header is heavier than it needs to be. Waiting for a child's output takes an arbitrary predicate, but almost every caller only wants one exact line. The general form exists for two odd cases that can be handled without it. I want the child-process helper to offer just the exact-line wait. The remaining comments should be shorter but still say what each call does. Tests that used the general form should still check the same things, so the support code stays small and easy to read.

Right now `Child::WaitForLine` takes a `std::function` predicate, which is why the header pulls in `<functional>`. An inline overload wraps an exact string comparison around it. Only two callers use the predicate directly. `XSession` passes an always-true predicate to wait up to 15 seconds for Xvfb's first line, the display number. The no-GLX failure test checks a prefix, but it does so after `WaitExit` has already returned. At that point waiting is pointless, because `Lines()` already holds the final unterminated line once the process has ended.

So I'll keep only `WaitForLine(const std::string &, timeout)` and implement it with `std::find` over `Lines()`, which needs `<algorithm>` in the source file. Keeping the predicate for two callers would leave a general mechanism that nobody really needs. `XSession` can instead poll `Lines().empty()` every 10 ms, 1500 times, which keeps roughly the same 15-second bound, and then read the front line as before. The failure test can use gmock's `Contains(StartsWith(...))` on `Lines()`, which needs `<gmock/gmock.h>` there. One edge case: if Xvfb never prints anything, `number` stays negative and `Running()` stays false, as it does today.

While I'm at it, I'll compress the comments on `Stat`, `CpuSeconds` and `Run` to one or two lines each without dropping meaning. Run keeps its 30-second kill and its -1 for not run or killed. The existing end-to-end tests should pin this down. Exact waits such as "created" must still succeed, the private display must still come up with a number, and the no-GLX message must still be found after the exit status 1.